When exporting a site's table as PDF or XML, the save dialog should offer the site's own name as the file name. It should also start in the folder of the last export, or in the data folder before any export has happened. Site names such as "Kachel 49/11" or "Gießen: Bahnhof" contain characters no file system accepts. Names like "CON" break on Windows. Long names must be shortened without splitting an umlaut.

The save dialog needs a proposed file name derived from the site's name, so I want a helper, FileNameFromText, next to IsPlainFileName and IsReservedDeviceName. It replaces control characters, DEL and the characters / \ : * ? " < > | with a dash. It caps the name at 120 bytes, stepping the cut back over UTF-8 continuation bytes so a multibyte character is dropped whole. It then trims leading spaces and trailing spaces and dots, which Windows drops anyway. A name that comes out empty, such as "" or " ... ", falls back to a caller-given default like "KOSTRA". Windows also treats "CON.x.pdf" as the device, so I check only the part before the first dot against the reserved names and insert an underscore there. That turns "com1.alt" into "com1_.alt", while "Console" stays as it is.

I truncate before trimming so trailing spaces left by the cut also go. The test should pin down the forbidden characters, the trimming, the fallback, the reserved-name cases, plain length truncation, and the umlaut straddling byte 120.